In the Customize dialog's Animations page, the winning-animation "Preview" button is always disabled, so users cannot see an animation before choosing it. Preview should play the chosen style and duration on the table, then bring the dialog back with the unsaved choices still in place.

Right now CreateAnimationsPage disables btnWinningPreview_ both at setup and in the combo's change handler, with a comment saying winning animations are not part of the program yet. They are now, and the host window can play one. A modal dialog cannot sit over the table while the animation runs there, so my plan is for Preview to end the dialog with a distinct result code, kPreviewRequested, and not close it. ShowCustomizeDialog then loops while exec returns that code. Each time, it asks the host through a new CustomizeHost::PreviewWinningAnimation to play the selected style for the spin box's seconds. Then it re-execs the same dialog object, so the edited but unsaved choices survive. Preview should be enabled only when the selection is not "(None)", the same rule as the time spinner. I also give the button an object name so a test can find it.

There is one edge case. If the user asks to close the program during the preview, the loop has to stop and not reopen the dialog. The test should check several things: the table actually changes while the animation runs, and a key stops the animation. After that the dialog should return with the checkbox and combo as edited, and nothing should be saved.